In answering mode the program answers and forwards incoming mail with no regard for who sent it. Mailing lists, vacation responders and other machines get automatic replies. A bounce that returns one of the mode's own "<転>" forwards is forwarded again, so the mail can loop. A sender that gave only a display name with empty angle brackets (for example one that looks like an address) can be shown so that the name passes for the address. Reading a received mail should tell the answering mode about these mails, and such a sender should visibly keep its empty brackets.

Today the parse command reads a mail from any received-mail folder and writes its result lines: DATE, FROM, TO, SUBJECT, Body, the attached files and the end line. That result is all the answering mode learns about a mail. It has no way to tell a list post, an auto-reply or a delivery report from a person's mail. It also cannot see that a bounce carries its own forward inside, because the returned message sits in a later MIME part, not in the top-level From and Subject. And if a sender is written as a quoted address-like name followed by "<>", the FROM line probably shows just the name, which reads as an address.

I want the parse to report facts about the mail next to its result, without changing the result's layout that readers already rely on. So I'll write a separate marks file, SYSTEM_F\YOMITORI_MARKS.txt, one mark per line. It is written before the result and is missing entirely when there is no mark, so a complete result always finds the marks current. The marks are AUTOMATIC (a list or a machine sent it, following RFC 3834) and RETURNED-FORWARD (a bounce that returns one of our forwards). I prefer this to inventing new result lines: the result is capped to fit its line budget, and older readers would trip on extra lines. The answer rules then map these marks to the mail-robot and own-forward decisions. The outgoing reply also gains Auto-Submitted so other robots can recognise our own replies.

The rules for AUTOMATIC come from the headers. Any of List-Id, List-Post or List-Unsubscribe sets it. Precedence sets it for bulk, list or junk, with the name and value matched regardless of case, extra spaces and a trailing comment, but not for first-class. Auto-Submitted sets it for any value except "no", and comments may come before the value, as in "(vacation) auto-replied". A multipart/report delivery report counts as well.

RETURNED-FORWARD needs the returned message's headers. These can arrive as a message/rfc822 part, as a text/rfc822-headers part, or, for an old-style bounce, copied into the plain text after a "copy of the message" line. In the plain-text case only RETURNED-FORWARD applies, since nothing in the headers marks that bounce as automatic. The returned mail counts only if its From is the account's own address from MAIL_DATA.txt, in any letter case, and its decoded subject starts with the forward mark. A bounce of another mail, or of somebody else's "<転>" mail, gets only AUTOMATIC. A friend's multipart/mixed that attaches one of our forwards must get no mark at all, so the search probably has to stay within the report parts and the plain text of a non-MIME body.

For the sender, a name with empty brackets keeps the "<>" after it, so the line reads "FROM: victim@example.org <>". The answer rules then refuse it as not a plain address.

In the tests I'll add a parse_text helper that writes a mail into JUSINBOX and parses it, and move the mbox test onto it. One test pins the bracket output. A table test covers each mark rule with its near misses: first-class, "No" with a comment, the three bounce shapes, other people's forwards and the attached forward. Each case runs in a fresh harness with the mail settings file written, and checks the exact file content with CR LF endings, or an empty string when the file must be absent.